The banner code manages its OLE stream, global memory, bitmaps and device contexts by hand. Every early return has to remember what to free. One allocation is copied into without checking that it could be locked. The class needs a hand-written destructor with a special case. It also hard-codes 96 and its own scaling arithmetic instead of using the form's design DPI and scaling rule. The banner should decode and scale as it does now, release everything on every path, leave nothing half-loaded after a failed load, and size itself exactly as the rest of the form does.

Today Decode allocates an HGLOBAL, calls memcpy on whatever GlobalLock returns without checking it, and builds a stream over it with delete-on-release set. If stream creation fails it calls GlobalFree itself. It then loads an IPicture, copies the picture's bitmap with CopyImage, and releases the picture and the stream by hand. bitmapFor takes the screen DC, makes two memory DCs and a compatible bitmap, and selects and deselects both bitmaps. It then deletes the DCs and releases the screen DC, all in straight-line code. The destructor deletes scaled_ and original_, guarding against the two being the same handle, which bitmapFor never actually allows.

The real faults are small but real. A failed GlobalLock leads to a write through null. The ownership rules are scattered: the HGLOBAL belongs to us until createStream succeeds and to the stream afterwards. That rule is only implied by which branch calls GlobalFree. Since the project already has RAII wrappers in the win namespace, used elsewhere, this file should use them too: UniqueGlobal, ComPtr, UniqueBitmap, WindowDc, UniqueMemoryDc and SelectedObject. The other paint code blits with hand-made DCs too and moves to UniqueMemoryDc and SelectedObject as well, so this brings the banner in line. Ownership then lives in the types, and the destructor can go.

In Decode I check the lock result together with the allocation and return nullptr if either fails. Once createStream succeeds, I call memory.release() with a comment, because the stream frees the block. If createStream fails, the wrapper frees it. The picture load and get_Handle collapse into one failure test. The CopyImage result is wrapped in the return value. That expression is evaluated before the locals are destroyed, so the copy is taken while the picture still owns its handle. The picture is destroyed before the stream, in the same order as now. The Ole loader stays a function-local static, and I note that OLE remains loaded for the life of the process.

In load, if GetObjectW fails on a decoded bitmap I reset original_ as well as returning false. Otherwise a bitmap with a zero size_ would still be handed out at design DPI. In bitmapFor I build the new bitmap in a local and select it and the original inside an inner scope. That way both are deselected before the DCs are deleted, and only then is the result moved into scaled_. This drops the old scaled bitmap only after the new one exists. If CreateCompatibleBitmap fails, scaled_ becomes null and a later call retries, as the null check does now. I replace the literal 96 with kDesignDpi and the MulDiv calls with ScaledPixels from form1_design.h. That header presumably holds the layout's own rule. I still need to confirm that ScaledPixels rounds exactly as MulDiv did, so the banner keeps matching its picture control.

The Banner header has to follow. original_ and scaled_ become UniqueBitmap members and the destructor declaration goes. The class then becomes move-only by construction, and any copy of a Banner elsewhere will need a look. Callers that take the HBITMAP from bitmapFor keep a non-owning handle, as before. That is fine because the picture control only blits it.

A test should pin down several things. Loading the banner resource succeeds. At the design DPI bitmapFor returns the decoded original. At another DPI the returned bitmap has the ScaledPixels size and is reused on a second call at the same DPI. A failed load leaves bitmapFor returning null. At the form level, the existing window tests can sample a banner pixel after the message loop has delivered the banner and expect its light-blue colour, so a broken decode or scale shows up on screen.